Running `kivo --` hands the command line to kivo-stream, as if "--" were an argument, when it names neither an option nor an action. It should open the launcher window exactly as a bare `kivo` does. Every other command line should still go to the stream program.

Today both the first stage's main and kivo_launcher_main decide with `argc > 1`: any argument at all means the command line belongs to kivo-stream. "--" only ends the options. Under that rule it still execs the stream program, which probably has no action to run. The test should be one predicate, shared by both places and living in this header. It must be usable before anything is loaded, since the first stage runs with no Qt. It should accept argc of 1 or less, or exactly one argument with argv[1] equal to "--". That needs `<cstring>` for strcmp. I keep it narrow on purpose. Something like "-- --", or a string that turns out to name no action, stays kivo-stream's, so that program's parser gives help, version or a usage error.

Both call sites switch to the predicate, and the file comments that say "with arguments" get reworded. A test should pin down these cases: no arguments, argc of 0, exactly "--", "-- x", "-x", and a plain action.